When a document's file fails to open, the message only says "Could not load the document". It names neither the file nor the reason, so the user cannot tell which file or what went wrong. Save and load failures also appear as plain OK boxes, with nothing to show they are errors.

There is a second problem. If Windows is logging off or shutting down and the user answers Yes to the unsaved-changes question, a failed save counts as No. The session then ends and the changes are lost. The session should not end in that case.

At present, `ask_to_save` asks the Yes/No/Cancel question. It returns false only for Cancel. On Yes it calls `save_current` and ignores the result, so a failed save counts as No. That is fine for `query_close` and `open`, because the program keeps running and the user can try again. Before a session ends, though, answering true lets the changes be lost for good. I'll make `ask_to_save` take a `failed_save_refuses` flag, so that a false return from `save_current` is passed on only when the flag asks for it. `query_close` and `open` pass false and keep their current behaviour. A new `query_end_session` passes true. I prefer this to copying the question into a second function, because there is then one place for the wording and the Cancel handling. The caller that handles the session-ending message still needs to be pointed at `query_end_session`, and I need to check where that happens. `save_current` already shows its own message on failure, so nothing else needs to be shown. If `save_as` is cancelled from the file dialog, it also returns false, and that will refuse the session too. That seems right, since the changes are still unsaved.

For the messages, I'll add a `DOC_MSB_FAILURE` style with the value 16, which the header describes as OK alone with the error icon. Both save failures and the load failure will use it. The load message will give the path, separated by a blank line. After that it will give the reason from a new virtual `load_problem`, which returns an empty string by default, and the reason appears only when it is not empty. Documents that can tell the first error they hit should override it. Which document classes can do that still needs a look.

The tests should record the message style. They should check that a failed load shows "Could not load the document", a blank line and the path, with the failure style. They should cover `query_end_session` for each answer: Cancel refuses, No and a successful Yes allow, and a failed Yes refuses after one save attempt. They should also check that the document stays modified unless the save succeeded.